A GPS trace file, whether XML or a table with position columns, ends up read from disk twice: once to recognise its form and again to parse it. It should be read once, so both steps see the same content and the duplicate I/O goes away.

Today read_trace loads the file into data with file_text and strips any byte order mark to get text. It then looks for XML, or for a header whose fields name_track_columns reports as having a position. In either case it hands only trace_path and route_path to read_geo_trace. That function receives nothing but paths, so it has to open and read the file again. The two reads could differ if the file changes in between, and the I/O is wasted. I will give read_geo_trace the text as a std::string_view and have read_trace pass the data it already holds. I pass data rather than the stripped text, so the GPS reader gets the full file content. It probably already handles a byte order mark itself, but that needs a look.

The path stays a parameter because error messages name the file. The header changes its declaration and includes string_view. Both implementations have to match the new signature: trace_geo.cpp parses from the view, and trace_geo_unavailable.cpp still has to compile. Call sites elsewhere, if any, need a look. Tests should pin down that XML traces, and tables whose header names a position, still parse to the same samples as before, including a file that starts with a byte order mark.